The parameter-window test sources no longer match the project's current formatting rules. The formatter now allows longer lines, orders and groups includes differently, and lays out lambdas, table initialisers and trailing comments differently. Running it over these tests therefore rewrites many lines, so a style check fails and real edits get buried under layout noise. I want this test file, and the related test files, brought in line with what the formatter now produces. No test expectation, string, table row or behaviour may change, so the suite must still check exactly what it checks today.

Nothing in this file is wrong as code. The problem is layout. Many statements are wrapped at a column width the formatter no longer enforces. Examples are the `EXPECT_EQ` on `host.developer_messages` and `host.developer_texts` in `PrintBarWithoutActionSetWarnsTheDeveloper`, and the caption check in `EmptyWindowShowsTheCaptionLineAndRunsFromGo`. With the wider limit now in force, the formatter wants the messages check and the caption check on single lines, and the texts check on two. It makes the same kind of joins in the sibling test files: the expected-field map, the answer-dialog key table and the option-dispatch tests. So I am applying one formatter pass across the test tree, not editing this file by hand for taste.

In this file the edits fall into a few groups. First, wrapped assertions are joined wherever they now fit. Second, the include block changes. A blank line goes in after `fields/zestaw_fixture.hpp`, so the formatter now sets it apart from `output/report_document.hpp`. In the other files, the module's own header (`fields/zestaw_rules.hpp`, `fields/option_dispatch.hpp`) loses its separate first block and is sorted in with the rest. I take both results as the new include-grouping rules produce them and do not second-guess the grouping. Third, the short `Procedure p(55, ...)` lambda in `FieldErrorShowsOnGoUntilTheCursorMoves` is expanded into a block body. In the dispatch test, by contrast, a lambda passed as an argument is pulled onto one line. That suggests the short-lambda setting now depends on context, and I accept the output as it comes.

The row tables in `SystemFieldsCompleteOnLeaving` and `EmptySystemFieldsOpenTheirListsOrTakeDefaults` get new column padding between initialisers. Trailing comments also stop being lined up with their neighbours. These include the `Open(138)` comment in `FolderAndChartAreCheckedBeforeTheRun`, the `Enter()` comment in the table-scroll test, and the `int list;` member comment in the row struct. This is only whitespace, but I check each table row carefully. A reflow must not drop, merge or reorder a braced entry, because the loops over `rows` rely on every triple or quadruple staying intact.

I could hand-tune these spots to keep the old look, for example with formatter-off markers around the tables. I reject that. It would leave the files out of step with the tool, and the next automatic run would fight the markers or ignore them. Running the formatter as-is keeps later changes free of layout churn.

Edge cases are few but real. String literals must come through byte for byte. That matters most for the Polish texts with diacritics, such as "Wymaga się ustawienia..." and "Popraw datę BO", and for the em dashes in the expected field layouts elsewhere. A change in line joining must not alter any literal. Where the formatter leaves adjacent literals split, as in some map entries in the other file, the joined string must stay the same. Moving an include can in principle expose a missing transitive include. I expect the build to show that at once if it happens, and the fix would be an explicit include, not a reordering.

No new test is needed, because no behaviour changes. What proves the change is the existing suite still passing unchanged, together with a clean formatter check over the test files. Any difference beyond whitespace, line breaks and include order would mean something went wrong.